The graphics layer still reaches up into the program frame for things it owns itself. The screen surface, its size and depth, and the measured frame-rate text are declared in the frame's header, so the drawing code has to include frame.h. The end-of-run box is declared among the file and high-score functions. As a result, a program or test that only draws cannot be built without the frame's start-up. The graphics header should declare the screen, its dimensions, the frame-rate text and the end-of-run box, so the graphics layer no longer depends on the layer above it.

Today frame.h declares the screen pointer, the frame-rate text and the SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_DEPTH constants, and startup.cpp defines the screen. The per-frame comment there says main_loop.cpp owns fps_text. Yet the code that reads these is graphics code. screen_updates.cpp and play_overlay.cpp both include frame.h only to reach them, so the dependency points from the lower layer up to the frame. The run-summary box has the same problem in the other direction: its declarations sit in the files header next to the high-score table, but it is a drawing routine in run_summary.cpp.

I will move the declarations into gfx.h. The screen gets its own definition in screen_updates.cpp and fps_text gets one in play_overlay.cpp, and those two files drop their frame.h include. The comments should say where each definition lives and that SDL still owns the surface while a display switch replaces it. I am not moving set_video_mode. Opening the mode is start-up work and belongs in the frame, which will still include gfx.h. At the same time the frame header stops declaring frame_delay, the clock seam and the map list path, and the files header gains the frame-delay clamp. Those are sibling cleanups that keep the headers in step.

What else needs a look: every file that used screen, fps_text or SCREEN_* through frame.h alone now has to include gfx.h. main_loop.cpp must stop defining fps_text, or the link will find it defined twice, and startup.cpp must likewise stop defining screen. Any caller of show_run_summary or RUN_SUMMARY_SCORE_FORMAT that only included files.h probably needs gfx.h too. A test should pin down that a drawing-only translation unit, for example one that calls show_run_summary on an opened screen, builds and links without startup.cpp. It should also check that fps_text starts empty.